Closing the window while pictures are still being processed loses them: queued pictures and auto-saves not yet begun are dropped, and the close is announced without reporting saves. The scanner's pictures also pile up unbounded. Every handed-over picture should be finished and reported before closing.

Today stop() clears m_steps and m_saves under the lock, and queueSave refuses work once m_stopping is set. Both threads return as soon as they see m_stopping. So a picture already handed over, or the save it would trigger, simply disappears on close. Nothing limits how many pictures Widget::takePicture feeds in either, so a close could have a long backlog to finish. I'll make stop() drain instead. The worker leaves only when stopping and its queue is empty, then sets m_workerDone. The writer waits on that flag rather than on m_stopping, so saves queued by the last steps are still written. stop() then calls deliverReports() before setting m_stopped, and closeEvent calls stop() before UDPSendDataClose.

To keep that drain small I pace intake in the pipeline rather than in the widget. wantsPicture() allows at most two pictures in work. The count rises in addPicture and falls in the posted failed and shown handlers. It falls in shown only when a bar is present, probably because other shown emissions carry none. The widget asks for the next picture from those same handlers. A test should close with pictures queued and check that every save is written and reported before the close message goes out. It should also check that a third picture is never requested while two are in work.